The session configuration file is read whole into memory, whatever its size. If the file is very large, perhaps because it is sparse, corrupted or has been swapped out, the CLI tries to load all of it and can run out of memory before it reports anything useful. The file should be allowed to be as large as a service reply may be, 64 MiB, and no larger. A larger file should be rejected with a clear "Invalid configuration file" error before it is loaded, so that a bad file costs no more memory than a small one. No request should reach the service.

Today read_file opens the path non-blocking and uses fstat to reject anything that is not a regular file. It then appends 4096-byte chunks to a string until read returns zero. Nothing bounds the size, so a 2 GiB sparse file is pulled into memory in full, and only afterwards does _load_config parse it. The reply path already has a 64 MiB cap. I want the session file to share that same limit instead of having a second number of its own, so I will use MAX_JSON_TEXT_BYTES from the shared constants, which the HTTP reply limit now also points to.

I will check st_size against the limit right after the S_ISREG check, so an oversized file is refused before a single read. The file can still grow between fstat and the end of the reads, so the loop also checks the accumulated size after each append and throws once it passes the limit. A file of exactly the limit is still accepted, because the comparisons are strictly greater-than. Since st_size is known and already bounded, I can reserve that much up front and avoid repeated reallocation. The error is a CLIError whose message starts with the same "Invalid configuration file: " prefix that _load_config uses for parse failures. I will pull that prefix into one constant so the three uses cannot drift apart. The message is "the file is larger than 67108864 bytes".

The test should write a session padded with blanks to exactly 64 MiB and check that auth status still succeeds. It should then resize the file to one byte over the limit, and to 2 GiB under a 1 GiB address-space limit, and expect exit code 1, empty stdout, the exact error line, and no requests sent to the fake service.